Statistics that merge many distinct values, such as thousands of channel combinations over a window of draws, become slow to compute. Every value merged into a statistic's value list searches that list for its key, and the cost grows with the list. The wanted result is a merge whose cost does not grow with the list length. It must produce exactly the same records, in the same order, with the same counts, depths and periods as today. Short lists and every existing caller should see no difference in results.

Today `AddStatValue` looks up V's key in the list. If the key is missing, it appends V with `Norm` reset to 0. Otherwise it updates the found record in place: it adds `Count`, keeps the newest `LastDraw` by depth, and tracks the periods and `SeenDraw`. `TCustomStat::MergeKey` and `ListKey` call it once per value. When a statistic produces thousands of distinct keys per window, that lookup probably dominates, since it likely walks the list. To skip the lookup, I first split the update part into its own `MergeStatValue(E, V, Track)`. That way a faster lookup can reuse exactly the same arithmetic, and `AddStatValue` simply calls it after finding the index.

I cannot simply sort the list or move it into a map, because its order is part of the result and other code reads it as a plain array. So the index sits beside the list. I give each `TCustomStat` a `TStatIndex` member, a small open-addressing table of record positions with -1 meaning empty. The table size is a power of two, at least 64 and at least three times the list size when built. A multiplicative hash spreads the raw keys, and collisions are resolved by linear probing. After an append, I insert the new position. When the list grows past half the table, I rebuild instead, which keeps the probe chains short.

The hard part is that the index does not own the list. Callers clear lists, refill them between draws, and may merge into different lists through the same object. I make the index remember the storage pointer, the size and the first and last raw keys of the list it last merged into. If any of these differ on the next call, it rebuilds from scratch. After a `push_back` the storage may move, so I call `Remember` after every append. Lists shorter than `kMinSize` (24) go straight to `AddStatValue`, and `data_` is set to null so that the next long merge always rebuilds. Because the list is at least that long whenever `Follows` runs, `front()` and `back()` are valid there. Record positions are stored as `int32_t`, which covers any realistic list.

Callers keep their interfaces, and only `MergeKey` and `ListKey` switch to the index. The header comment should state the guarantee that results equal those of `AddStatValue`. The test I want feeds long random key sequences, with repeats, both through `AddStatValue` and through one index, and compares the lists field by field. The sequences should cross the 24-record threshold, force several rebuilds by growth, clear and refill the list, and alternate between two lists through the same index, with `Track` both on and off.